On the record card screen, the record navigators' keyboard shortcuts are not tied to a part of the screen. Wanted: the main navigator's keys work anywhere on the card, and the detail navigator's keys work only inside its detail group, acting on the detail records there.

Today the RecordCard constructor creates m_navigator bound to m_records. buildBasicPage creates m_detailNavigator inside the detail group box, bound to m_detail and limited to the edit buttons. Neither is told which widgets its keys belong to. So the card has two navigators, and nothing decides which table a key press should move or edit. The other screens are getting the same treatment. In those, the main navigator is scoped to the whole screen, and a secondary navigator (such as the legs navigator) is scoped to its own panel.

I give each navigator a scope that matches what it controls. The main one gets the card itself, and the detail one gets group, its parent box. I chose the group rather than the card for the detail navigator so its keys cannot take over the main records. The scopes nest, because group lies inside the card. I still need to check how DBNavigator settles a key when both scopes contain the focused widget. I expect the innermost scope to win. A test should put focus in a detail field and check that a navigation key moves m_detail and leaves m_records alone. With focus in a main field, the key should move m_records.